Each source file that implements a plugin entry point (GetFile, GetArchiveInfo, GetFileInfo) declares its own PLUGIN_EXPORT prototype just above the definitions. Nothing makes those declarations agree with one another or with the host's expected signatures. The exported interface should be declared once, in one shared place.

Right now the extraction file includes plugin_frame.h and writes its own declaration of GetFile with PLUGIN_EXPORT and PLUGIN_CALL. The listing file does the same for GetArchiveInfo and GetFileInfo. Each prototype exists only so the definition further down gets the export and calling-convention attributes. With a separate copy per file, a parameter type can drift, for example the int32 position or the HLOCAL* listing, and no other translation unit would notice. I'll move every exported prototype into a common exports.h and have both files include it in place of plugin_frame.h. That keeps one declaration per entry point that each definition must match.

exports.h probably needs to pull in plugin_frame.h, or whatever defines PLUGIN_EXPORT, PLUGIN_CALL, HLOCAL and FileInfoRecord, so it still needs checking that those names resolve. The globals FoundEntry, OutputPath and LastFileInfo stay where they are. A build check should confirm that each function still exports under its plain name with the expected calling convention.